The capture failure tests repeat the same pair of checks in every case. Each one asserts that the capture exited with status 1, then checks one or two fragments of standard error, each time printing the full error text if it is missing. As more failure cases are added this boilerplate grows, and it gets easy to forget the exit-status check or the diagnostic output on one of them. I want each failure test to state in one line which messages it expects. The checks and the output on failure should stay exactly as strict as they are now.

Right now every capture_failure test ends its run_capture call the same way. It calls EXPECT_TRUE(result.exited_with(1)), then one EXPECT_TRUE(holds(result.errors, ...)) << result.errors for each phrase it expects. The missing-ffmpeg test checks "cannot start ffmpeg" and "Debian package ffmpeg". The immediate-failure test checks the fake ffmpeg's own message and "ffmpeg exited with status 1". The partial-write test checks only "ffmpeg exited with status 7". The missing-folder test checks only "missing". The shape never varies. Only the number of phrases does.

So I'll put a small helper next to holds. It takes the program_run and an initializer_list of C strings, checks for exit status 1, then loops over the parts with the same holds check and the same streamed errors. An initializer_list fits because the tests pass one or two literals inline and nothing needs to own them. A variadic template would work too, but that is more machinery than a loop over literals needs. I'm keeping EXPECT rather than ASSERT so that all the missing phrases still show up in one failing run, as they do today.

One edge case is how a failure gets reported. With the checks inside a helper, gtest reports the failing line inside the helper rather than in the test. That is acceptable because the streamed result.errors already shows what was said. Adding SCOPED_TRACE would clutter things for little gain. An empty list would reduce to the exit check only, which is a sensible meaning, though nothing uses it. The missing-folder test can pass the run_capture result straight in, since it never looks at the result again. The helper takes a const reference, so the temporary lives long enough.

Everything else in those tests stays as it is. That covers expect_nothing_new with its count of extra files, the checks that the temporary folder is empty, and the check that the older show.mp4 still holds "the older video". Those vary from test to test and don't belong in the helper. The rest of the file probably doesn't need touching either, apart from possibly including <initializer_list> explicitly rather than relying on other headers to bring it in. Nothing in the program under test changes.

No new tests are needed. What matters is that the rewritten tests pin down exactly what the old ones did: status 1 and every listed phrase, in the same tests, with the same phrases. I'll check each call against the old lines so that no phrase gets dropped or changed. A quick sanity check would be to break one expected phrase on purpose and confirm the failure still prints the captured errors.